The file panel tests leave files behind in the temp directory whenever a test creates names that are not valid text, because the temporary directories cannot delete them. Today one test removes its own leftovers by hand, which is fragile and easy to forget in new tests. Every test should leave nothing behind, however strange its file names.

Right now namesThatAreNotText ends with hand-written unlink and rmdir calls for three exact paths: the \xff\xfe.bin file in Target, the same file in Trash/files, and the "\xfe folder" directory in the trash. The comment there says QTemporaryDir cannot remove names that are not text. Any change to what that test creates needs matching cleanup lines, and other tests that create such names would still leak. Our own delete code already handles raw byte names, since the test relies on it to move the bad folder to the trash. So cleanup() can run FileOperations::run with Kind::Remove on the encoded path of both dir_ and data_ before the QTemporaryDir objects are deleted, and the manual unlinks can go.

I need to check whether Remove on the root leaves the directory gone or empty. Either way QTemporaryDir's destructor should cope with it, but that still needs confirming. Remove must also be synchronous, so that it finishes before the destructors run. A good check is that after namesThatAreNotText no leftover entries stay under the temp location.